The main window class carries the whole "最近图库" (recent libraries) feature itself. That covers the ten recent-file menu entries and their submenu, the "记录最近图库" toggle, loading the recent list and settings at startup, and auto-reopening the last library. This bloats an already large window class that otherwise hands its commands to focused helpers. I want this behaviour owned by its own component, with menus, startup and auto-load working exactly as they do today.

Today TfrmMain declares LoadRecentFiles, LoadSettings and AutoLoadLastProject as public members. It has two private command handlers: pmNearFile1Click opens the library of a clicked entry, and pmOpenLastProjectClick toggles "reopen last library". It also owns muNearOpenList_ and a std::array of ten QAction pointers. BuildMenus creates those ten hidden "pmNearFileN" actions and wires each through ConnectCommand. FormShow calls the loaders, and OpenFileByExtension falls back to AutoLoadLastProject when there is no library target and autoLoad is set. The other command groups already live in helper objects held as raw pointers: library_, windows_, patterns_, help_. So the recent list is the odd one out.

I'll move this state and these handlers into a RecentLibraries object, held in recent_ next to library_. It is built right after library_, because opening a recent entry goes through LibraryCommands. BuildMenus hands it the muNearOpenList menu. The 记录最近图库 item binds to its handler, and FormShow and OpenFileByExtension call through recent_. I'd rather do this than just move the methods into another TfrmMain source file, because the goal is for the window to stop owning the state. Things to watch: recent_ has to exist before BuildMenus runs, and the action object names must stay the same in case lookups or settings depend on them. Other callers of the removed TfrmMain methods probably need checking. A test should confirm the entries still appear in order, the hidden slots stay hidden, clicking one opens that library, and the checkable toggle still persists.